When a USB serial adapter is pulled, the program watches for the port to come back and reopens it. If a different device has taken the lost port's number, for example because the kernel renumbers devices by position, it should not be opened silently. The user should see one status message saying so and be able to pick that port themselves.

The status message header holds the inline constexpr texts, such as PortReopened ("COM %1 is back, port reopened"), together with the All[] array that lists them. PortRecovery is learning to tell apart the device it lost from a different device that now sits under the same number. In that case it will not open the port. It emits a signal once per device, and the form turns that into a status text. So I need a new message, "COM %1 is another device now", placed next to PortReopened. The form fills in the number with arg(number), the same way PortReopened is formatted.

All[] is probably what tests or checks walk through to cover every status text. The new entry belongs there. OptionsNotStored is declared but missing from All[], so I add it as well. The test should pin the exact text "COM 1 is another device now" and check that it is emitted exactly once while the watch keeps running.